The image-format tests and the neighbouring loader and test sources are written to a wider line length than the rest of the project. Many lines run well past the width the formatter enforces elsewhere, and trailing comments and table columns drift out of line. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. Bring these files into line with the project's formatting settings. Nothing about what the code or the tests do should change.

The test file for image formats builds S-records by hand with `SRec`, round-trips every format through `SaveImageFile` and `LoadImageFile`, checks detection by content and extension, reads ELF segments and card images, and compares exact error text. All of that works. The problem is layout only. Lines such as the `for` loop in `SRec` that pushes address bytes, the `RandomBytes` call, the `ErrorOf` wrappers around `LoadImageFile`, `ReadSRecordText` and `ReadElfData`, and the `ImageSaveFilter` expectation all have lines that are longer than the limit the formatter now applies. That limit is probably 100 columns, judging by where the wrapped lines end.

I want the formatter's own output, not a hand-wrapped variant. If I wrap by hand, the next person who runs the formatter gets a second diff. So I run the configured formatter over this file and over the other touched sources, meaning the fuzz-style mutant loader test, the srec_cat and avr-gcc interop test, and the loader with `DetectImageFormat` and `LoadImageData`. Then I read the result to check that nothing moved except whitespace and line breaks. Reformatting every file in one pass keeps the format-only change separate from any later behaviour change.

A few results need a closer look because they change more than a line break. The `cases[]` table in the detection test is currently packed three entries to a row with aligned columns. At the narrower width the formatter can no longer keep that grid, so it gives one entry per line. The table gets longer, but every entry keeps the same content, file name and expected format, in the same order. In the `names` table of the round-trip test, only the padding before `{"a.S28", ifSRecord}` changes so that the columns line up. The trailing comments on the `TSegment` list in the ELF test and on the card-image fault pairs get realigned. The `count too small` comment moves onto the wrapped line with its message. None of this touches a value.

String literals are the main thing to guard. The expected filter strings, the exact error messages such as "The file is larger than 16 MiB!", and the S-record banner bytes must stay byte-for-byte the same. The formatter only breaks between existing adjacent literals and does not split one, but I check the filter expectation and the `EHexFileError` message in the loader anyway. The same applies to the streamed `<<` diagnostics after `ASSERT_EQ` and `EXPECT_EQ`. They move to their own lines but must stay attached to the same assertion.

Nothing else in the code needs to change to support this. No signatures change. `LoadMutants` and `LoadImageData` only get their parameter lists rewrapped. There are no new helpers or includes. If the formatter configuration itself is what changed, it lives elsewhere and these files just follow it. Other sources that still exceed the width probably need the same pass, and that needs a look across the project.

No new test is called for, because behaviour is meant to be identical. What pins this down is that everything still builds and the whole existing suite passes unchanged. That covers the round-trip sizes, the over-16 MiB refusal, the S-record fault table, the ELF and card-image ranges, and the interop tests where the tools are installed. Running the formatter a second time should then report no changes at all.